SaveRegistry quietly leaves values out of the image: names containing '=', texts with a line break or NUL, over-long lines. Every value and sub-key its enumerations reach should be written as it is, and Uncarried() should list exactly what LoadRegistry would not bring back unchanged.

Today the image writer drops any value whose name or text its line cannot hold, then reports it as "left out". The comment on Uncarried() says the same: it lists values left out, other types written as text, and default values. The result is an image that is missing data, not just data in a different form. Reading the loader more carefully shows that it cuts a line only at CR LF and a name only at its first '='. A bare LF, a bare CR or an embedded NUL therefore loads back fine. The rule should be to write every line and report only what loads back otherwise: another type written as its text, a CR LF in the name or text, a '=' in the name, a default value, or a line over the length limit. Two more cases belong in the list: a value the 9,999-byte buffer cut, and whatever an enumeration that stopped at its first failing call never reached. I am rewriting the comment on Uncarried() to say all of this, keyed by key and value name, and to state that nothing is left out of the image.

The QueryString helper probably has no caller once values are read through the enumeration, so I am dropping its declaration. I still need to confirm nothing else uses it. The fuzzer can become stricter: any non-empty Uncarried() now means the image does not round-trip, and an empty list must give back the identical image. The test should pin, for each case, the exact line written, what ReadValue returns after reloading, and the reported reason. It should include a NUL inside a string and a bare LF/CR, both of which now round-trip with no report.